When Linesift runs as a desktop app, copy and paste should go through the real system clipboard so text can move to and from other applications. Whether the clipboard holds text needs to be cheap to ask, because every query costs a display-server round trip.

Today RunDesktop creates the QApplication, sets the application name, shows a placeholder QLabel and returns app.exec(). Nothing links the document layer's ClipboardText to the desktop, so clipboard operations probably fall back to whatever default backend it has. I want a Qt-backed ClipboardBackend that keeps a cached text_available_ flag and refreshes it when the clipboard changes, so IsTextAvailable stays cheap. It can only be installed once a QGuiApplication exists, so Install() is called right after QApplication is constructed and the name is set.

The catch is teardown. ClipboardText is a singleton and will outlive the QApplication on the stack. If it keeps pointing at a Qt backend after the app is gone, any later clipboard call hits a dead Qt clipboard. So I capture exec's status, call SetBackend(nullptr) before the app is destroyed, and then return the status. Who owns the backend object during Install still needs a look. A test should check that after RunDesktop returns the singleton has no backend, and that IsTextAvailable follows clipboard changes.